When reviewing a run on the chart there is no easy way to read exact figures or to mark events. I want to point at the chart and see that reading's time and cell voltages in the value grid. I want to select a time range and get each cell's lowest, highest and average and the largest spread. I want to add a note (Add Note..., Ctrl+M) that is kept in the session journal. Zooming or panning should hold the view until I choose "Whole Run" or "Follow Newest". "Time of Day" should show clock times for live runs.

The chart today fits its axes to whatever the consumer has plotted, and the value grid shows only the newest reading. Any review feature therefore has to get readings back out of the series store. TSeriesData already has a binary search, FirstAtOrAfter, but it is private. I'll make it public, with a whole-series overload, so a nearest-reading lookup and a range walk can both use it. Keeping a second copy of every record alongside the store would be the other option, and I'd rather not.

I'll keep the logic out of the widgets so it can be tested without a window. The view state goes into a small TChartView with three modes. Whole fits everything. Held freezes what is shown. LiveEnd keeps the shown time span but slides it to the newest reading. ZoomAt keeps the zoom point at the same fraction of the axis, so zooming {0,10} by 0.5 at 8 gives {4,9}. Any zoom or pan enters Held, and later Fit calls change nothing until Home or End. End keeps the span: fitting {0,20} gives {15,20}, and a later fit to 30 gives {25,30}. Value axes the user never touched keep fitting. One the user panned stays where it was, even after End. Home fits everything again, and End from Whole stays Whole. One edge case is a zoom factor as tiny as 1e-12, which must not collapse the time span to nothing, so I'll clamp it to at least a millisecond.

For reading back, ReadingNear picks the closest stored time. 4.4 s maps to 4, 4.6 s maps to 5, and anything past the end maps to the last reading. An empty store gives nothing. A zero cell voltage was never plotted, so it comes back as 0, meaning "not fitted". PointerReadingText gives the grid text for a column. Column 0 is the elapsed time, followed in brackets by the time of day when a run start is known. A cell column whose value was not fitted gives an empty string. CellExtremeColumns reports the grid columns of the lowest and highest cell so they can be marked. BalanceBetween fills a cell-balance summary over a closed range, both ends included, and skips unfitted zeros in the per-cell counts. It also records the largest spread and when it happened.

Time of day only makes sense for a live link. A replayed file's or journal session's times are relative and say nothing about the wall clock. So a run-start observer on the consumer works out the start as now minus the reading's time, and only does so once it has been told the data is live. It must also ignore readings between rkBulkStart and rkBulkEnd, because those are the past being transferred. ClearSeries must forget the start. The main form sets live to true in ConnectToPort and to false in LoadCommsFile and OpenJournalSession, each before it clears the series.

There is more outside these units. The main form needs a View menu with Whole Run, Follow Newest, Time of Day, a separator, and Add Note... on Ctrl+M. Notes go to the recorder under "note" when one exists. The pointer position is forwarded from the chart's mouseMove. The balance page gains a range box and table, a way to clear them, and a signal when the range is cleared.

The tests here should pin the exact spans and modes above, nearest-reading rounding both ways and past the end, the time-of-day text for a start of 0.5, inclusive range counts, the per-cell count that skips the zero, and the spread of 0.48 at 2 s. For the run start they should check that nothing is reported for a non-live reading or during a bulk transfer, that 45000.5 minus 0.25 gives 45000.25, and that clearing resets it.